The main window keeps its design state in separate fields: the slot sinuses, the mix flags, the mix count, and the selected slot read from the controls. There is no single value that holds what the user has designed. The window should expose the whole design (slots, mix, selected slot, points, range, format) as one readable object and be able to load one. That way a design can be inspected, saved or restored as a unit.

Right now the drawing code in this file passes sinuses_ and mixed_ to brevolin::genFinal and to generate, and it checks mixed_[n] to decide which previews to hilite. The header keeps mixCount_ and a selectedSlot() that reads the controls. Because the state is spread over several fields, there is nothing to hand back or to load in one step. I am gathering it into a Design member, design_, with slots and mixed. The header adds design() and setDesign(), and selectedSlot and mixCount read from design_. In this file that means genFinal and regenerate switch to design_.slots and design_.mixed while keeping the same behaviour.

I keep slotData_ and finalData_ outside the design because they are derived samples, not things the user designs. The other places that use the old fields need the same rename: redrawAllPreviews, shuffle, and the export commands. The format index also has to be recorded when a format is applied. Tests should pin down two things. A design read after setDesign should equal the one loaded. The hilited slots and the final data should match the mix flags just as before.